The batch tool can write points, trajectory, mesh, coverage and a report, but it cannot produce survey deliverables. Those are a LAS 1.4 file with GPS time and classes, a full-precision text export, and a timed trajectory. Users scripting surveys need these from the command line, with the CRS, start time and class keywords settable there too.

BatchOptions holds what the desktop dialogs would hold. Today it has output paths for points, trajectory, mesh, log, coverage and report, plus planning and run settings, and nothing for survey products. The command-line options for these products are being added to the parser: --las14, --csv, --trajectory-csv, --trajectory-rate, --crs, --start-time, --classes and --intensity. The struct needs somewhere to hold the parsed results. I add three path strings, a ProductSettings and a ClassTable, which means including the product settings and surface classes headers.

I store already-validated settings rather than raw strings. That way a bad CRS, start time or class file is refused in parsing, before anything runs, and the runner only receives resolved values. An empty path means the product is not requested. An empty ClassTable means the default keywords apply. The runner also has to change: it needs to check the new paths for writability, copy classTable into the simulation data, and feed the sinks. A test should check that an unparseable --trajectory-rate, and values not above 0, are refused at parse time. It should also check that omitted products leave their paths empty.